The frame search's refinement on the finer grids spends most of its time building candidate rows. A per-worker row cache is meant to help, but it costs several megabytes per worker, and many lookups still miss and compute a fresh row. I want refinement on levels without a whole-grid table to need far fewer full rows, while still giving exactly the reference's components: the same amplitude, frequency and phase, at every SIMD width. The shortcut must still be switchable off for comparison, and the reuse statistics must report what it actually saved.

Today `FrameSearcher::refine` walks the ladder's multipliers. At each level it takes the nine indices around the centre. A candidate gets its row from the whole-grid table when its index is under `admissibleCount()`, otherwise from the worker's `RowCache`, and otherwise computes one. All of a level's rows then go through `correlateRows`, and `measurementFromSums` gives each candidate's amplitude and phase. The cache is sized by `cacheRows` at 4 MiB of rows, clamped between 128 and 512 rows. Even so, each miss costs a full row of `candidateRowDoubles(m)` doubles. The cache also adds the insert/find bookkeeping, a `cacheBytes` figure that other code sizes memory by, and the `rowCache` shortcut.

Most candidates do not need exact sums, only an amplitude that matches the reference's. So I want the kernels' `estimateCorrelations` to produce approximate sums directly from the steps, with a proven error bound. `correlationEstimateBound` gives that bound from the frame's absolute sample sum, the length and a step. Since every admissible candidate lies at or below `kFrequencyCeiling`, the ceiling's step bounds them all, and one bound serves the whole frame. I accumulate the absolute sum in `loadSamples` and round it up by a factor of 1 + 1e-12 so floating-point summation cannot make the bound come out short. `settledAmplitude` then either returns the amplitude that every value within the bound rounds to, or a negative value when the estimate sits too near a rounding boundary. In that case I fall back to `exactSums`, which builds one row in the first spare slot and correlates it.

Phase is the catch. The estimate settles amplitude, not phase, and the component keeps the phase of the last level's winner. So I track `bestStep`, whether the winner's sums are exact, and its sums. After the ladder, if the winner was estimated, I recompute its sums exactly and take the phase from `measurementFromSums`. Earlier levels' phases were never used beyond being overwritten, so this changes nothing observable. Ties still go to the first, lowest index, because the comparison stays strictly greater-than over the same order.

This replaces the cache rather than sitting beside it. A level is either served whole from the table or handled without it. I decide that by whether the last admissible index is in the table, which covers all the earlier ones since indices ascend. A level straddling the table's end is estimated, or computed when the shortcut is off. The ceiling check now applies to every candidate, table or not. Silence gives a bound of zero, which should settle every amplitude exactly. `spareRows_` is still sized for nine rows and used for both the computed and the fallback paths.

Elsewhere, the header loses `RowCache`, `cacheBytes` and the `cache_` member. It gains `absoluteSum_` and `exactSums`, and its comment now describes the estimating search. `ReuseCounts` swaps `cachedRows` for `estimated`, and the sum and any reporting must follow. The `Shortcuts` field `rowCache` becomes `estimateCorrelations`. Whatever called `cacheBytes` for memory sizing probably needs a look so it stops reserving cache memory.

Tests should pin down three things. First, the estimate stays well inside its bound, at bound/8, against `correlateRows` for every SIMD width, for frames from silence to full scale and candidates up to the ceiling. Second, `refine` gives the reference component through tables, through estimates alone, and through computed rows alone, at the grid's ends and middle, for both ladders. Third, the engine-level test that switches each shortcut off in turn must still match the reference with the new switch.